When the serial adapter is unplugged while the line is online, the status bar only says the line is offline. It should instead say that the line was lost and is being reconnected, naming the port and device path. Users then know the application is retrying, not stopped.

ShowLineState runs on the refresh timer and passes LineStatusText only context_.Engine().CommOpen(), a plain open/closed flag, together with the chosen settings and the port path. The engine will now close the line when a line failure turns out to mean the device is gone, and RunOnePass will try to reopen it. During that time CommOpen() is false, so the status bar would show "离线", the same as a deliberate disconnect. A boolean cannot tell the two apart. So I pass the engine's State() instead and let LineStatusText pick the text. That function, and State() itself, still need checking against this call. I keep reading the settings from context_.Settings().Load() rather than from the engine, so the UI thread never waits on the line.

The comment on the refresh connection should also say that the line can close because its device went away and can reopen when it returns. A test should open a pseudo-terminal line, drop the peer, run one pass with a queued task, and dismiss the resulting message box. It should then wait for the label to read "断线 COM1 <path>, 正在重新连接", and check that the Online action is unchecked.